The record-command tests are not reliable today. They start whichever `python3` comes first on the PATH to read saved tables with dbfread. On machines where another interpreter shadows the system one, that import fails. The tests also use the file-save command id in a form that should be checked against where it is declared now. The delete/undelete test's expected deletion-mark string looks one position short. Separately, "Go to" lands on the wrong cell because the fixed header rows and columns are added twice. I want these tests to build and pass wherever python3-dbfread is installed system-wide, and I want Go to to land on the requested record and field.

Several things in the record-command tests need fixing together. The read-back checks run dbfread through `RunCommand("python3", ...)`, which resolves the interpreter from PATH. The dependency comes from Debian's python3-dbfread package, so it lives under the system interpreter. If a virtualenv, a toolchain or another install puts its own `python3` first, `import dbfread` fails, and the test reports a failure that has nothing to do with the editor. I will add a small `Python()` helper that returns `/usr/bin/python3` when `access(..., X_OK)` says it is executable, and plain `python3` otherwise. That means including `<unistd.h>`. The fallback keeps things working on systems with no `/usr/bin/python3`. I prefer this to setting PATH in the test environment, because it stays in the test and needs nothing from the build scripts.

Second, the tests call `Command(ID_FILE_SAVE)` unqualified, like the other ids they use. I am not sure the bare name resolves against the current headers. Being explicit is the sturdier choice: include `platform/ui/command_ids.h` and write `platform::ID_FILE_SAVE` at every save in this file. That covers the delete/undelete test and both saves in the code-page test.

Third, in the delete/undelete test, the expectation after undeleting the selection is "X## ". Only the first record should stay deleted on disk, and the dbftool and dbfread checks after the save confirm that. The marks string should have one character per record. The expected value looks one position short, so I will change it to "X##  " (five characters). That probably matches the record count the test builds. I need to confirm this against the table the fixture creates before relying on it, and not just match whatever the code prints.

Fourth, `CDBFView::GoToCell` checks `nRow` and `nCol` against `GetRowCount()` and `GetColumnCount(-1)` as data indexes. It then adds `GetFixedColumnCount()` and `GetFixedRowCount()` before calling `MoveTo`. That is probably wrong, and would explain why the go-to command lands off target: if `MoveTo` expects data coordinates, the header offset is applied a second time. The fix is to pass `nCol` and `nRow` straight through and note at the call that they are data indexes. The bounds check stays as it is. I should still look at other `MoveTo` callers to make sure none of them relies on grid-absolute coordinates.

For coverage, the tests should pin down several things. The exact marks string after undelete. What dbftool shows with `--hide-deleted` and what dbfread reports as live and deleted records. The cp866 and cp1251 read-backs after each conversion and save, including the expected "Привет 12.5 2002-03-15" output. A go-to test should confirm that the current cell after a jump is the requested data row and column, with no offset from the headers.